Some textures end up black on screen with nothing in the log to explain it. When OpenGL refuses a texture's pixels or its mipmaps, for example because the image is larger than the graphics card allows or memory runs out, the game still treats the texture as loaded. Images are also handed to the card at whatever size they are on disk, whatever the card's limit. I want an image that is too large for the card or the game kept within what can actually be uploaded. When an upload fails, I want the log to name the OpenGL error and say the texture was skipped.

Right now the texture loader decodes the file with stbi_load, forcing four channels, and passes the pixels straight to Upload. Upload generates a texture name, binds it, sends the pixels, calls glGenerateMipmap, unbinds, and wraps the name in a shared Texture whose deleter frees it. It never calls glGetError. So a refused upload still gives a valid-looking Texture, the registry counts it as loaded, and every sprite that uses it draws black. The image's dimensions are never checked against GL_MAX_TEXTURE_SIZE either, and an oversized image is the most likely reason for a refusal.

I'll handle this in two places. Decoding moves into a separate helper that takes a largest allowed side and reports into the same problem string, so the size limit is applied before OpenGL sees the pixels. That limit is the smaller of the card's GL_MAX_TEXTURE_SIZE and a game-wide cap. If the query gives back zero or less, I fall back to the game's cap alone. I query the limit once through a function-local static on the first load. This depends on a context being current by then, which I believe holds because textures load after the renderer starts, but the call order still needs a look. Then Upload takes a problem string. It drains any errors already pending before it starts, because glGetError returns stale flags and an unrelated earlier failure would otherwise be blamed on this texture. After unbinding, it checks glGetError once. That single check covers both the pixel upload and mipmap generation. On failure it deletes the texture name and returns null, with a message such as "OpenGL refused the upload (GL_INVALID_VALUE)". A small switch turns the common enums into names and falls back to "an OpenGL error" for anything else.

I could have given Upload a separate error check after each GL call, but one check after the whole sequence is enough to decide whether the texture is usable. The message only needs to name the first error reported. Deleting the name on failure matters. Without it, the null return would leak a texture object, since the shared_ptr deleter that normally frees the name never gets created.

CreateSolidGlTexture also goes through Upload. Its callers, such as the renderer's empty texture, have no problem string of their own, so it prints its own line when the upload fails. Related to this, the registry's skip message and several renderer reports get reworded to say what the player will see, for example "what uses it shows nothing". The registry already drops a null texture returned by the loader, so the new null path needs no extra handling there.

For tests, the decode helper can be checked without a GL context. An image within the limit should come back at its full size, and one over the limit should come back within the limit or be refused with a problem message. Which of the two happens depends on how the helper is written. The upload error path needs a context. Forcing GL_INVALID_VALUE, for instance by uploading past the reported maximum, should give a null texture, the error name in the problem string, and no leftover error flag.